When a message's HTML is turned into plain text, a tag is treated as ending at the first ">" after its "<". A ">" inside a quoted attribute value, such as an alt text or an inline style, ends the tag too early. The rest of the attribute then leaks into the text, and the next tag's bounds are off. The preview reducer, which also skips tags, has the same fault. Both should skip a whole tag, quoted values included. Broken input, such as stray "<" characters, must still degrade gracefully.

Today `html_to_text` finds the end of a tag with a plain search for the next '>' after the '<', then takes the text in between as the tag's name and attributes. The reducer in the other file does the same when it skips tags. Any '>' inside a quoted attribute value splits the tag early, so the remainder of the tag leaks out as visible text. I want one scanner that both places call, so it goes in a shared header, `mime/html_tag.hpp`, declared in namespace `mime`.

The scanner follows HTML's tag grammar loosely. After '<' and an optional '/', a letter has to come next. If none does, this is not a real tag (a stray "<", a comment, a doctype), and I keep the old first-'>' behaviour so those cases do not change. Otherwise I skip the tag name. Then I walk the attributes, skipping whitespace and '/'. Each attribute name runs up to whitespace, '/', '>' or '='; a leading '=' counts as part of the name, so the walk still moves forward. An optional '=' and value follow, with whitespace allowed around the '='. A quoted value jumps to its matching quote. An unquoted value runs to whitespace or '>'.

An unclosed quote returns npos, as does running off the end of the input. Both callers already break out on npos, so the rest of the text is dropped rather than misread. That is a small loss, but better than what happens today. A regex would be slower and harder to bound, so I scan by hand.

Tests should cover these cases:
- a quoted '>' in both quote styles,
- an unquoted value ending at '>',
- a self-closing '/',
- an attribute without a value,
- a closing tag,
- a '<' not followed by a letter,
- an unterminated quote.

The reducer should be checked with the same inputs.